The frame tests write composite snapshots to disk so that a person can look at what was rendered. The saving code is a small helper private to this test file, and it hard-codes a "snapshots" directory and a "Frame_" name prefix. Other test files that capture window snapshots would have to copy the same logic, and their naming and location would drift apart. Snapshot capture and saving should work the same way across the test suite, so that every test's images land in one predictable place with consistent names. Capturing and saving should also be a single step.

Right now this test file defines its own `Save`. It calls `QDir().mkpath("snapshots")` and then writes the image to `snapshots/Frame_<name>.png`. Two tests use it: `CompositeSnapshotShowsTheFramesAndEveryChild` saves "dialog" and `CaptionWithSystemMenuHasTheIconAndTheBoxes` saves "main". Each one first calls `qv::CompositeSnapshot` on the window handle and then calls `Save` on the result, so the pattern is always capture then save. The "Frame_" prefix ties the helper to this one file. Any other test that wants to save a snapshot has to copy it and pick its own prefix.

I want a shared test-support header, `tests/support/snapshot_file.h`, that exposes `qv::testing::SaveSnapshot(HWND, name)`. It takes the snapshot, writes it, and returns the `QImage`, so the tests can keep asserting on the result they get back. I prefer this to moving `Save(image, name)` as it is, because callers always capture from an HWND right before saving. Joining the two steps removes a line from every test and keeps the name and the image from getting out of step. The file-naming scheme and any directory creation move into the support code. Whether the "Frame_" prefix carries over there, for example by taking it from the gtest test suite name, is something I still need to settle in that implementation. Once the helper is gone this file no longer needs `<QDir>`, so I can drop that include. I should check whether `platform/win32/snapshot.h` is still needed here. It probably is only if something else in the file uses it, and the shared header may include it anyway.

The assertions themselves don't change. The shot must still be 200×120 for the dialog, and the frame pixels must still match the system colours. So a passing run shows that the returned image still has the size and the frame colours that the tests checked before. The support code also needs a build entry, which is probably a test-support library that this test target links against.